The open and save dialogs for experiment files and the graph PDF export always start in a fixed place. Open starts at a hard-coded relative folder that only exists when the program is launched from one particular directory. Save and export start in the process's current directory. None of them remembers where the user last worked. A name typed without an extension is also saved without ".txt" or ".pdf". Each dialog should open in the folder of the last file used, and missing suffixes should be added. Opening and saving should also report which file is now current, so the window title can show its name.

Today openExperiment passes the literal "../libs/experiment/" as the starting folder. That only resolves when the working directory happens to sit beside it. saveExperiment and exportGraphPdf pass QDir::currentPath(). Both commands return a bare bool, so the caller knows something happened but not which file. The window therefore cannot name the file it is showing. With no shared notion of "last folder", each dialog keeps landing somewhere unrelated to what the user just did.

I want one FileLocations object, owned by the window, that all three commands take by reference. They ask it for folder() before showing the dialog and call remember(path) afterwards. I call remember even when the path is empty. My assumption is that an empty path leaves the folder unchanged, which the PDF test checks by comparing the folder after a cancel. Its initial folder should probably be the example experiments' folder, found relative to the executable rather than the cwd; that still needs a look. For saving, the dialog gets a default suffix, and withDefaultSuffix also appends "txt" or "pdf". That way a name typed into a dialog that ignores the default suffix, such as the scripted one in tests, still ends up as "copy.txt". openExperiment and saveExperiment now return the path on success and an empty QString otherwise. The caller, which I still need to update, uses that path for the window title, "copy.txt — Quorvel v 0.5". A refused or cancelled open must leave the title alone. The header comments need updating to match.

Tests should pin down several things. The first open prompt points at the folder holding three-interleaved-staircases.txt. Each later prompt starts in the folder of the previous file, including the export's own. Suffix-less names gain ".txt" or ".pdf". The prompts carry the default suffix. A refused open leaves the title alone, though the folder still moves to the refused file's. The refused-save test's target becomes "taken.txt", since a bare "taken" would now be redirected.